Search results and cache folder names treat both "/" and "\" as path separators everywhere, and every result path has its backslashes rewritten to forward slashes. On a system where "\" is an ordinary filename character, this splits names wrongly and changes real file paths. Path handling should follow the host platform's own rules, consistently across the dialogs code.

Right now the search-hit code has its own `after_last_slash` helper, which cuts at the last "/" or "\". `file_name_in` checks both characters when it strips the folder prefix. `hit_from_parts` then replaces every "\" after the ">" with "/". The cache destination code repeats the same `find_last_of("/\\")` cut. All of this hard-codes Windows-style separators. A file named "a\b" on a POSIX system would therefore be shown under a wrong name, and its path would be changed so that it no longer points at the file. I'd rather not fix each copy in place. I want one platform header, path_rules.h, that answers three questions: is this character a separator, what is the last component of a path, and how is a found path written out. The search code and the cache destination code then both ask it. The listing order used for base64 assets seems to belong in the same header. That keeps the per-platform choice in one place, so the two callers can't drift apart again.

Edge cases I need to keep. A folder that ends in a separator returns the rest unchanged. Otherwise a leading separator on the rest is dropped. A root folder with an empty last component still falls back to the file's stem. The comment on `make_search_hit` needs rewording so it no longer promises the backslash rewrite. Tests should pin down the following. On POSIX, "\" stays inside a name and inside the hit path. On Windows, both separators still split, and the hit path comes out with "/". A root such as "/" or "D:/" still shows the stem.